MailProvider's private helpers (session lookup, the folder for a message, storing a session, the change notification, and the list-editing helpers) carry plain names. Public members such as mailboxes(), login() or switchAccount() have plain names too, so a reader cannot tell which members belong to the class's public surface and which are internal plumbing. MailService has the same problem with its own private helpers. The private helpers in both classes should follow the project's convention of a leading underscore, as the data members already do. Behaviour must not change, and no public API may be renamed.

Right now MailProvider has private helpers named session(), folderOf(), putSession() and notify(), and list helpers such as indexOf(), indexOfSame(), removeListed(), putBack(), showList(), reloadIfStale(), beginAction() and actionFailed(). Their names look just like the public ones. For example, sessionFor() is public and only wraps session(), which returns a mutable shared_ptr. mailboxes(), currentMailbox() and mailboxesFor() each call session() too. The fields already use an underscore (_sessions, _currentEmail, _status, _errorMessage), so the member functions are the odd ones out. I want every private function to carry the same marker, so a call site tells you it stays inside the class.

This is a rename only. I prefix each private declaration in the header with an underscore and update every definition and call site: _session(), _folderOf(), _putSession(), _notify(), and the rest. notify() is defined inline in the header as emitting changed(). It keeps that body under the new name. Its many callers in login(), restoreSession(), switchAccount(), logout() and the sentCopyMissing lambda inside _connectAccount all switch to _notify(). The public names stay as they are: sessionFor, mailboxes, currentMailbox, mailboxesFor, login, restoreSession, switchAccount, loadInbox, logout. The signal changed() also keeps its name, so QML or other callers see nothing different.

I could mark private members with a section comment instead. But a comment only helps inside the header, while a prefix shows at every call. The prefix also matches how the fields are already named. The risk of a rename is a call site left over on the old name. For most of these, once the old name no longer exists, the compiler catches it.

The session name is the tricky one. MailService has its own private session(ImapClient*, bool*), and I am renaming that to _session as well, along with _storeSentCopy, _settleSentCopies, _keepAlive, _requireAccount, _openSignedIn, _folderTurn, _passFolderTurn, _selected (both overloads), _selectForPage and _replaceClient. The two _session functions live in different classes with different signatures, so they cannot clash. I still need to make sure that every unqualified session( call inside MailProvider's own .cpp files becomes _session(. Another thing to check is parameter names. _folderOf and _putSession both have a parameter called session in the header, though their definitions name it s and fresh, so it hid nothing inside those bodies. With the prefix, that overlap goes away.

The message-actions file needs the same rename. For instance, _reloadIfStale queues a call to _reloadShown via QTimer::singleShot, and _beginAction calls _session, _folderOf, _indexOf and _notify. I also need to find any remaining callers of storePage, serverUnreadCounts, beginListLoad, enqueueNewMail, drainNewMail and refreshUnreadCountsLater elsewhere in the provider's sources, and of MailService's helpers in its sources. Lambdas and the QTimer callback matter most, because a missed call there is easy to overlook in review. Any tests or friend classes that reach private members by name would need a look too.

There is nothing new for tests to pin down beyond what already exists. Since behaviour must not change, the existing suite should pass unchanged. Useful checks are that login, switching accounts and logout still emit changed() at the same points, that the sent-copy-missing error still reaches _errorMessage and notifies, and that a stale-message failure still reloads the shown list.